The GUI headers and sources use inconsistent formatting. Opening braces sit at the end of the line, access specifiers are flush left, and trailing comments use two spaces. The code should follow one house style: braces on their own line, indented access labels, single-space trailing comments, and short guard statements on one line. This keeps diffs clean and readable.

The knob header currently opens the namespace and the class with a brace at the end of the line. It puts public and protected flush left and aligns trailing comments on members and on the namespace closer with two spaces. Nothing about its behaviour is wrong. The need is consistency with the style being applied across the gui sources, the control, param display, switch and knob implementation. In that style, braces go on their own line, access specifiers are indented by two spaces, and a trailing comment is preceded by a single space, with comments realigned within a block.

I am changing whitespace and brace placement only. No declaration, default value (inset stays 3, zoomFactor 1.5f) or comment text changes, so the class layout and ABI stay as they are. I am not hand-tuning each file. Applying the same formatter rules everywhere keeps the files from drifting again. There is nothing behavioural to test. A formatting check in CI, plus confirming that the build still compiles unchanged, is the right guard.